When a login hits a packet it cannot use and no other packet can take its place, the chat reports the error and closes the connection. Anything the server still sends before the close is processed anyway, such as a system message or a fresh character list. That yields stray events or extra errors after a login that has already failed. Once the login is given up, nothing more should be taken from that connection.

Today, when DispatchPass catches an exception and LoginCannotGoOn holds for the step state and TakenKind, it calls Disconnect and throws a "Login failed at ..." TChatException. Nothing stops later passes, though. Bytes that arrived in the same frame, or before the close lands, still reach DispatchPass. DrainAfterClose also delivers everything whole that came before the close, because it only skips when Draining is set or the state is csDisconnected or csDisconnecting. So a trailing system message or a second character list can raise a second error, or let the login go on. I add a member flag, cleared in Connect, that is set just before Disconnect on that path. DispatchPass returns early while the flag is set, and DrainAfterClose bails out on it too. I use a flag rather than relying on the state, because Disconnect may not have moved the state yet at the moment the leftover data gets dispatched.

The hostile-server test now appends a system frame to the bad frame and then sends a valid character list. It expects exactly one error, one disconnect and no login. The Connects count is 1 only when the case was already at character selection, and 0 otherwise. The error-count assertion prints Errors[1], so an extra error shows up in the test output.